Resolving a hymn's shortcut (a Windows .lnk file kept next to the hymn) can blow up on a damaged file. A shortcut of a couple of hundred bytes whose LinkInfo size field claims about 4 GB makes liblnk allocate that much before it notices the file is too short. Such a shortcut should be treated like a missing or broken one: resolving it gives empty text, with no huge allocation. The same should hold for other size fields that run past the end of the file, and for unreasonably large shortcut files. Real shortcuts are only a few kilobytes.

Today ResolveShortcut finds "<name>.lnk" in the folder, checks that it exists, and then hands it straight to liblnk. liblnk trusts the size fields in the file. It allocates what a damaged count asks for, up to 4 GB, and only later finds that the file is shorter. The only defence is liblnk's own failure after the allocation, which is too late.

I plan to read the whole file myself, capped at one mebibyte since real shortcuts are a few kilobytes, and refuse anything larger or unreadable. The tree already has a readWholeFile helper that takes a limit, probably in common/lines.h, so I will include that. Then I will walk the shell link structure with a small validator. The header must be at least 0x4C bytes and start with 0x4C. From the flags at 0x14 I check the optional LinkTargetIDList (u16 size), LinkInfo (u32 size counting itself, at least 4), and the five string fields. Each string is a u16 character count, doubled when the unicode flag 0x80 is set. After those come extra data blocks until a terminal size below 4. Every size is checked against the bytes left before it is skipped. Checking sizes is lighter than parsing the file properly, and liblnk still does the real reading afterwards.

The edge cases I care about are a file cut short inside the header or right after it, a string count past the end, a bad header magic, and an extra block longer than what is left. A file that ends with no terminal block is accepted, because the loop stops once four bytes no longer remain. I will expose the validator publicly so tests can probe it directly. The header also moves out of ui, so the include path in the test changes.

The tests should build a good link and confirm it fits and resolves. Then they should corrupt the LinkInfo size to 0xFFFFFF46, chop the relative path, change the magic byte, and truncate at 0x4B and 0x4E bytes. Each of these must fail the check and resolve to empty text. An oversized extra block must fail, and a valid 8-byte block must pass. A structurally valid link padded with one block of 1 MiB fits the checker but still resolves to empty text because of the size cap.